The undo property test defines its own fixture that repeats the standard grid setup: a headless environment, standard controls, the control factory, and library shutdown afterwards. That setup is copied by hand and can drift from other grid tests. It should use the shared standard grid fixture so the setup lives in one place.

Right now GridUndoPropertyTest derives from HeadlessTest. Its SetUp calls RegisterStandardControls and GXInitControlFactory, and its TearDown calls TerminateGridLibrary before the base teardown. For that it includes CGXControlFactory.h, StandardControls.h and HeadlessFixture.h. Other grid tests probably need the same sequence, and a StandardGridTest in tests/grid/core/StandardGridFixture.h exists for it. I'll make the test's fixture a type alias of StandardGridTest, so every TEST_F keeps its fixture name and nothing else in the file changes. I prefer the alias over a thin subclass because the test adds no setup of its own.

Before I drop the three includes, I need to check two things. First, that the shared fixture really registers the standard controls, initialises the control factory and terminates the library in the same order. Second, that nothing else in this file uses CGXControlFactory.h directly, because otherwise it would only compile through the new header. The test itself doesn't change. It should still walk undo and redo and keep the peer view in step, now on the shared setup.